Error messages from the serial port are worded differently from every other file or system error in the application. The POSIX COM port backend reports the raw strerror_r text, which is usually English. The file and settings code gives short German texts. Each module also keeps its own little result struct. Port faults and failed port opens should read in the same German wording as everything else, and failure results should have one common shape across the project.

Right now the POSIX port backend has its own helper, OsText. It calls the GNU strerror_r and falls back to "error N". ThrowPortError uses it for the EComPortError text, and Open uses it for lastOpenError_. Meanwhile OsErrorText, the German mapping for EACCES, ENOENT, ENOSPC and so on, lives in the file-system unit beside WriteWholeFile. WriteWholeFile returns a bool with an int& err. History and the line export each define their own ok/error struct, and the preset store has its own save result. I am moving OsErrorText into a shared Result header together with a TResult that has FromOsError and Success. The port backend then includes that header, drops OsText and calls OsErrorText. I want one table of messages, not a second wrapper around strerror that would drift apart from the first.

One detail in Open matters. The old code read errno twice, once for the text and once for OpenFailureOf. The helper now being called may call strerror or other library code that can change errno. I capture errno into a local err first, both on the direct open failure and in the fail lambda, before close runs. In the other modules, the callers of WriteWholeFile, LoadHistory, SaveHistory and WriteLinesCp1252 must switch to TResult. TPresetStore::Save puts its own lead-in text before the message. I also update the EComPortError comment. A test should open a port path that does not exist. It should check that lastOpenError_ carries the German ENOENT text, and that the failure kind still matches ENOENT.